When the agent crashes, its exception handler writes a crash report. If that write fails, nothing tells anyone: no report appears on disk and the reason is lost. The failure, with the path and the reason, should at least reach stderr so crashes stay diagnosable.

In AppControllerClass::exceptionHandler the report is written with pl::writeFileAtomic, which returns a success flag and fills an error string. The code ignores both. After that it tries to reveal the path in the file manager anyway, so a failed write leaves the user pointed at a file that does not exist, with no hint as to why. I want to check the return value and, on failure, print the agent name, the path and the error to stderr with fprintf. We are already inside a crash handler, so I keep this minimal. I don't try to retry, fall back to another location or change what happens next.

The reveal and notice code keeps running as it does now. The notice already names the path when there is no file manager. This belongs to a wider sweep of ignored return values: the pane process now reports a failed terminateApplication, and a test now asserts on its own writeFileAtomic call. A test could make the crash-report directory unwritable, trigger the handler, and check that stderr carries the path and the error text.